When the disk cannot take a write, the value files of one recording window drift apart. One signal's file drops or loses samples that another keeps, so record i no longer means the same sample in every file. The files, Flags.bin and the ranges should stay aligned record for record, including at the end of a recording.

Today each signal decides on its own. When its write buffer is full, SeltenesVorbereiten makes one more SchreibVersuch and, if the buffer stays full, drops that one signal's sample. SchreibVersuch also resets schreibAnzahl_ to zero even when the file took only part of the buffer, so a short write silently loses records in that file alone. Both paths shift one file against the others. I want the first signal to decide once per cycle whether the window is jammed. A static StauPruefen will retry every full buffer of the window and set the window's schreibStau_, and the other signals will follow that decision. SchreibVersuch will keep the unwritten tail of the buffer in order. Per-signal dropping cannot stay aligned, because signals hit the limit at different moments.

That still leaves files of unequal length when the recording stops. FensterDaten::WertDateienAngleichen will truncate all of them to the shortest whole-record count through a new SaetzeBehalten. The caller takes the lock. SaetzeBehalten also cuts Flags.bin for the first signal, clears the pending buffer and reports whether the truncate worked. Ranges must be clipped to the same count. Edge cases: a file that never existed, a partial trailing record, and a range whose ErsterSatz lies past the cut. A test should fail writes for one signal only and check that every file ends with equal whole-record counts and that the ranges match.